Several places in the window code and its tests are not laid out the way the project's formatter would lay them out. The nested ternary in the box colouring lacks aligned question marks, the limit-line loop and the stale-status check are wrapped at a narrower width than the rest of the code, and test tables and assertions wrap unevenly. The files should be reformatted to the project's formatter settings, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In ColourBoxes, the background choice is a chained conditional: the alarm colour if it is valid, otherwise kValueHighlight for the highlighted box, otherwise kBoxColour. The first question mark is not aligned with the second. In LimitLines, the initializer list of four pairs in the range-for, running red_low, yellow_low, yellow_high and red_high, is split so that two pairs share a line and the rest wrap under it. In CheckStale, the early-return condition is broken across lines even though it would fit in the wider column limit the rest of the file already uses. These spots look like code written by hand, or wrapped at an older, narrower limit, and never run through the formatter.

I am not going to hand-tune each spot. I will run the formatter over the file and accept its output, because any manual layout tends to drift again on the next automated pass. The formatter aligns the ternary branches, puts one pair per line after the opening brace, joins the stale condition onto one line, and breaks SetStatus after its open parenthesis. The token stream stays the same everywhere, so the meaning cannot change. The only things to watch are the comment alignment in the fixture table and any strings that are close to the limit.

The same pass covers the files that change together with this one: the passes-list width sample, the kFixture table, and several QCOMPARE and QVERIFY2 calls in the limits window test. Nothing new needs testing. The existing window tests, including the box-colour and stale-status checks, should pass unchanged, and that confirms the change is only whitespace.